The spec-model code reaches into the recording layer and the schema walkers just to use shared words like query styles and parameter locations. Reading a form body's "encoding" also sits in the schema layer. The model layer should stand on its own, without depending on recording code, and behaviour must not change.

Today this header includes openapi/recording/query.h only to get ParsingStyle. That enum, parse_query_style and style_delimiter live in the recording query code, and ParameterLocation lives in parameter.h, which itself pulls in recording and validator headers. That is an inversion: the model depends on the recording layer. I plan to move the shared enums into a small vocabulary header under model and include that instead.

The style-word parsing and per-property coercion building for form bodies belong next to read_query_style, since they read spec text. They move out of the schema walkers. build_property_coercions keeps its behaviour:
- A property whose types cannot be collected is skipped. collect_schema_types now reports a TypeNameError rather than a SpecError.
- A present but unknown "style" also skips the property.
- The style defaults to form.
- When "explode" is missing, it is 1 for form and 0 otherwise.

The SchemaWalkers test drops these cases, so a model-side test needs to pin the same table. In that table, "a" is an integer with form style and explode on, and "b" is pipeDelimited with explode off. "c" with style matrix and "d" with type 7 are both absent. The test should also check that parse_style_word("deepObject") succeeds and that an empty word fails with InvalidValue on "style".